Two layout problems in the main window. When a document window is maximised, its title bar buttons move into the corner of the main menu bar, where they crowd the "&About" entry. The maximised document should keep its own title bar inside the document area. Also, the three page tabs of the folders/files panel should fit side by side within the panel's design width.

Right now CreateMenus creates MainMenu1 as a QMenuBar on the form and installs it with setMenuBar. When a subwindow is maximised, Qt looks for the main window's menu bar and moves the subwindow's system and min/restore/close buttons into that bar's corners. That is what lands on "&About". Passing a flag to each subwindow would still give the same menu-bar takeover. So I plan to put MainMenu1 inside a plain holder widget with a zero-margin horizontal layout and install the holder with setMenuWidget. The menu widget is then not a QMenuBar, so the maximised document should probably keep its title bar in the document area. The menus themselves are still built on MainMenu1, so that code does not change.

One risk: any other code that calls menuBar() on the form may now get a new, empty bar instead of MainMenu1. Those call sites still need a look. For the tabs, PageControl1 gets a stylesheet with tighter tab padding so all three names fit its width. A check should maximise a document and confirm the menu bar's corners stay empty and "&About" stays visible, and confirm that no tab in PageControl1 is clipped.